The command-line-only build of velomar cannot run the new account commands (--add-account, --list-accounts, --remove-account). --add-account must read its password from the terminal or standard input before any accounts are touched. Today --help, --version and command-line mistakes still go through full application startup first, and they should not.

Right now this main builds an Application inside the try block, then makes the CommandLineJob from application.options() and calls job.run(application). So every job, even --help or a usage complaint, waits on the application being set up. There is also no point where a password can be read before the model exists. The tray build's main now parses CommandLineOptions on its own and uses needsAccounts(), runAlone(), readInput() and run(application, password). I am giving this build the same order, minus the single-instance handoff, since this build has no tray program to hand off to.

I keep the options in a short block and emplace the job into an optional. I still need to confirm that CommandLineJob keeps no reference to the options once they are gone. If readInput() returns nothing, it has already said why on standard error, so I return 1 before Application is built. The options parsing now runs outside the try. If CommandLineOptions can throw, that needs a look.

Tests should pin down these cases:
- --help and --version work without building the application.
- A wrong command line still exits 2 with the usage text.
- --add-account takes its password from piped input.
- An empty or missing password exits 1 before the model is built.
- --check-once behaves as before.